The grid view model still announces its whole-grid change through a Qt signal. Grid records and other models now notify through plain signals. The grid should follow the same way of notifying, so that views stop needing moc and connect for it, and the pattern stays consistent across the studio.

Today CompositionViewModel::recordChanged, the sink that every GridRecord calls from announce, emits viewChanged as a Qt signal. CompositionGridView, GridCorner and GridBody each connect to it, with the widget as context. The records themselves now carry a Signal<> changed, and the same move is under way for SystemLoad and the other models. That leaves the grid model as the last Q_EMIT on this path. I am making viewChanged a Signal<> member and firing it with viewChanged.emit(). I also fix the include order while I am in the file.

The declaration in the header has to become a Signal<> as well. Whether the class still needs Q_OBJECT depends on its other signals or slots, so that needs checking. The three views switch to watch(this, grid_.viewChanged, ...). This probably ties the subscription to the widget's lifetime the way the connect context did, so a destroyed widget is not called back. A test should check that changing a record field fires viewChanged exactly once, and that assigning an equal value fires nothing.